Warning messages from the program break their lines with a bare carriage return or CR LF. The message box does not turn these into line breaks, so "Unable to initialize communication! (141)" and "Make sure that adapter is set-up." do not appear on separate lines and the box is sized wrongly. Each CR or CR LF should start a new line, and the box width should fit the longer of the two lines.

Today TfMB::prepare hands Msg straight to lMsg_->setText and measures it with wrappedText(Msg, wrapWidth). A bare '\r' probably does not act as a line break in either the label or the measuring. The box then sizes itself as if the message were one long run of text, and the two sentences do not sit on separate lines. I will normalise in prepare before the text is used: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. Both the label and wrappedText must get the same normalised string so the geometry matches what is drawn. Handling "\r\n" first matters, because replacing only '\r' would leave CR LF as two line breaks. I will also make the label plain text. Otherwise something like "<ESC>" in a message would be read as a tag, and rich-text handling could treat the newlines differently. The captioned progress labels elsewhere get plain text too.

The test runs both the CR and CR LF cases. It checks that textSize().width() is within 1 pixel of the wider line's horizontalAdvance. It also checks that the label is taller than one font line, which shows the text really wraps onto two lines.